Saving the simulated drive's state is slow during flashing. A whole flash is 256 Ki words, and the state file is written every 200 ms while a flash runs. Each write finds the end of the changed part by comparing word by word against the erased and the factory contents. Reading state files has its own problem: every parse allocates a fresh half-megabyte flash. A parse should also fully replace whatever the target state held before. The file format and the round trip must not change, and the flash must be kept up to its last word that differs from the base.

Today `differingPrefix` walks back from the end of the flash one word at a time. At each word it calls a base-word function, either `erasedFlashWord` or `factoryFlashWord`. `driveStateText` does this twice, once per base, and keeps the shorter prefix. On a mostly-base 256 Ki-word flash written every 200 ms, that is a lot of per-word calls. On the reading side, `StateReader` builds `state.flash` as a new vector, so every parse allocates afresh. The reader also never clears `storedParamChanges` or the flash first. A parse of a file with no flash line into a state that already held a flash probably leaves the old one in place.

The factory word depends only on the low 16 bits of the address, so both bases repeat with a period of 0x10000. I can build one period of each base once and compare against it with memcmp. Blocks of 4096 words come first, then 64, then 1 inside the first block that differs. Each block starts at a multiple of its own length, and 4096 divides the period, so a block never crosses a period boundary. That lets me index the period at `start % kFactoryFlashPeriod`. The same periods let `makeFlash` fill an existing vector by inserting whole periods, which keeps the vector's capacity. `factoryFlash` is then rebuilt on top of `makeFlash`. The reader clears both fields at the start of `read`, and the fuzzer keeps static states across inputs so it exercises reuse.

The test must pin the prefix at and around block edges: changes at words 0, 63, 64, 4095 and 4096, a hundred words past the first period, the last word, and no change at all, for both bases. The tricky case is a factory flash with its last word flipped. That flash then differs from both bases up to the end, the counts tie, and the file writes it over "erased". Every case must read back to identical flash. A further check parses files without a flash or stored parameters into a used state and confirms nothing stays.